The command-line sources have many lines that run past the column limit used elsewhere in the project. Examples are the option checks and error messages in the sim command, and similar long fprintf calls in the rank, copy/move/delete and list/measure commands. This makes side-by-side review and diffs awkward. The code should be wrapped to the limit everywhere. Behaviour, output text and exit codes must stay exactly as they are.

In RunSim, several lines go too far right: the declaration of clusterText and driveArg on one line, the single-line if that returns UsageError when both or neither of --cluster and --drive are given, the fprintf that rejects a non-numeric cluster, and the `now` lambda that turns an empty or negative Before value into "?". Other command files have the same trouble with long UsageError strings, fprintf argument lists, range-for bodies and one-line function definitions. Nothing is wrong in the logic. It is only that lines overrun the width limit, so I am reflowing them the way a formatter would. That means breaking after the comma in the declaration, putting the if body on its own indented line, and moving trailing fprintf arguments under the opening parenthesis.

The one real risk is in string literals. Where a format string is split into adjacent literals, as in the measure summary printf, the pieces have to join back to the same bytes, spaces included. I must not touch any text, condition, or the digit check in the cluster test. No test should need a behaviour change. I would run the existing CLI tests and compare output for sim (bad cluster, missing option), rank and measure, checking the messages match byte for byte.